The thumbnail cache needs two hardening guarantees, pinned by tests. First, when deleting a thumbnail fails because the rewritten cache cannot replace the current file, the cache must stay exactly as it was: DeleteThumb reports failure, no leftover ".~tmp" file sits next to it, and other thumbnails still read back. Second, a cache whose header record count is at the top of the signed 32-bit range must not break the next write. The count should step on as a plain 32-bit field and the new record should still be appended. Damaged or odd caches must never lose data or misbehave.

TThumb already takes its file operations through TThumbPlatform, so I can make ReplaceFile return false without touching the disk layer. When a delete fails at the replace step, the cache file and its directory should look exactly as they did before. That means the file bytes match, no ".~tmp" sibling is left behind, and ReadThumb still returns the untouched neighbour. I still need to check whether the delete path removes its temporary file on every failure branch. It probably leaves it there today, or worse, empties the original. So the test must compare the whole file, not just the return value.

The second case is the record count in the header, at bytes 20 to 23. I set it to 0x7FFFFFFF by hand and then write one more thumbnail. If the code holds the count in a signed int and adds one, that is undefined, and a guard might even refuse the write. What I want is for the field to act as the 32-bit unsigned value it is on disk. The next write stores 0x80000000, little-endian, and the record still lands at the end of the file. I would rather wrap than clamp or refuse, because readers walk the records themselves, so a count that is off by overflow must not cost the user a thumbnail. The growth I check is 56 bytes of record header, 13 for the name "C:\pics\b.jpg", and 1 byte of data.

For the fixture test, I patch the file with fopen/fwrite between two Write calls. That keeps the rest of the header valid, so only the count is hostile. The existing test for foreign or damaged files should keep passing unchanged.